The web view is attached straight onto the main window's overlay, so there is no page-level container of its own around it. The page should sit inside a dedicated layer so page-related content can be managed apart from window chrome, without changing sizing or focus.

Right now set_web_view stores the view in view_, sets hexpand and vexpand on it, adds it directly as an overlay child of overlay_, turns off measuring for it with gtk_overlay_set_measure_overlay, and grabs focus on it. I want the view wrapped in a separate page layer widget, built in a new shell/window/page_layer.h, and that layer, not the view, becomes the overlay child. I could instead keep stacking page-related widgets as extra children of overlay_, but then they mix with window-level overlays and cannot be sized or ordered as one page unit.

The measure flag applies to the overlay's direct child, so it has to move to the layer, since the view will no longer be a child of the overlay. Focus should still go to the view itself, not the wrapper. The wrapper probably needs to pass the view's expand flags through, which I need to check in the layer. Any code that treats view_'s parent as overlay_, or removes the view from it, also needs a look. A test should check that the view's parent is the layer, the layer is a non-measured child of overlay_, and the view has focus.